The software SM2 verifier and Z-digest code takes a deprecated EC_KEY as its key type. Because of that, this file, its unit test, its benchmark and the shared test-key helpers all silence deprecated-declaration warnings across the whole file. It also means the code cannot be built cleanly without the legacy engine path. I want the verifier, the Z digest and the conversion from an EVP_PKEY to work on a plain public point and its group. Only engine-bound legacy keys should still touch EC_KEY. Builds without the engine should then compile with no deprecation suppression.

Right now sm2_sig_verify, sm2_compute_z_digest and sm2_verify_der each take a const EC_KEY*. The only things they ask of it are the group and the public point, through EC_KEY_get0_group and EC_KEY_get0_public_key. Sm2EcKeyFromPkey returns an EcKeyPtr. For provider keys it reads OSSL_PKEY_PARAM_PUB_KEY, builds a fresh EC_KEY on NID_sm2, decodes the octets into an EC_POINT and calls EC_KEY_set_public_key. If that parameter read fails, it falls back to EVP_PKEY_get0_EC_KEY and dups the legacy key, after checking that the key has a public point and that its curve is NID_sm2. A pragma at the top of the file hides every deprecated call in it, whether or not the engine is in the build.

The math never needs an EC_KEY, only a group and a point. So I'll introduce a small Sm2Key that owns an EC_GROUP and an EC_POINT, with an Sm2KeyPtr to hold it, and retarget all three functions to it. Each function's body then only changes where it fetches group and pub. The rest of the verification and Z computation stays as it is. Holding the group directly also lets callers like the tests reach the order and generator without any deprecated accessor.

I considered keeping EC_KEY and moving the pragma around, but that still leaves the public signature deprecated for every caller. Passing an EVP_PKEY straight through is the other option. That would force every verify call to re-extract the point, and the legacy engine key can't supply OSSL_PKEY_PARAM_PUB_KEY anyway. Converting once into a point-and-group pair keeps both sources uniform.

In Sm2EcKeyFromPkey I build the group from NID_sm2 first and return null if that fails. When the octet-string parameter read fails I clear the error queue. The legacy branch only exists under ZIR_HAVE_ENGINE. There I merge the null-key, missing-point and wrong-curve checks into one condition, then EC_POINT_dup the legacy point into our group. I can dup the point into our own group because the curve check has already confirmed the key is on NID_sm2. Without the engine that branch just returns null. On the normal path, if EC_POINT_new or oct2point fails, I clear errors and return null, as the code does today. The existing checks earlier in the function, whatever they are, are left as they are. The deprecation pragma moves after the include and sits inside #if ZIR_HAVE_ENGINE, since only the legacy accessors need it. I should check that Sm2Verify.h defines ZIR_HAVE_ENGINE, or includes something that does, so the #if sees the right value. The header also needs Sm2Key and the deleters for its members.

Callers have to follow. The token pmeth verify callback currently hands EcOf(ctx) straight to sm2_verify_der. It now needs to convert the pkey through Sm2EcKeyFromPkey and pass the result; that file is engine-only and keeps its own pragma. The unit test and benchmark switch from EcKeyPtr to Sm2KeyPtr. The test's hand-built Z buffer should read the group and point off the struct. Then those files and the test-key helpers can drop their pragmas. Any other user of the old EcKeyPtr return still needs a look.

For tests, I want verification to keep agreeing with OpenSSL on random keys and messages. The Z digest should still match both the default and the empty id and the hand-assembled ENTL buffer. Out-of-range and non-canonical signatures should still be rejected. It's worth pinning down that a non-SM2 or point-less EVP_PKEY yields null. In an engine build, a legacy bound key should still produce a usable Sm2Key whose point equals the original. Building without the engine and with deprecation warnings treated as errors is the real check that the pragmas are gone.